The POP3 client now asks servers for CAPA, and the capability list it keeps is built from whatever multi-line answer arrives. The reply-buffer fuzzer never feeds those answers to the capability parser. Every complete answer it assembles should also be parsed as a CAPA list and checked, so hostile server bytes are exercised there too.

The fuzzer cuts a server stream into random pieces. For each "+" line it takes a multi-line answer through TReplyBuffer::takeAnswer with a cap. When the result is Complete, it requires the answer to equal the bytes a plain search of the whole stream finds. The client's log-in now hands such an answer straight to TmsCapabilities::parse. So the fuzzer already produces exactly the input that parser sees in practice, bounded by a cap the same way readCapabilities is. Reusing it costs only one call and gives random, arbitrarily split data for free. A separate fuzzer would duplicate the stream handling.

On each Complete answer I will parse it and pass the result to fuzz::checkCapabilities from capa_check.h. I will also note this in the header comment. The checks themselves live in that header, probably shared with another harness. They still need a look to be sure they hold for empty answers and for answers right at the cap.